The borderless vertical panorama viewer window shows up as its own entry in the task bar and in the pager on X11 desktops. It is meant to look like a bare picture area with no title bar and no frame, so a task bar button for it is unwanted clutter. On X11 the shown viewer window should stay out of both the task bar and the pager. On other platforms nothing should change, and nothing should break.

The new viewer form sets Qt::Window | Qt::FramelessWindowHint, and its constructor comment already says the task bar entry is dropped once the window is shown. The toolkit has no way to do that yet. Qt's own window flags do not offer a clean, portable "skip taskbar" setting for a normal top-level window. Making the window a Qt::Tool would change its stacking and focus behaviour. So I want a small toolkit helper, skip_taskbar(QWidget*), declared in the header next to yield(). It asks the X11 window manager directly, using the EWMH _NET_WM_STATE protocol.

For a window that is already mapped, EWMH says the client must send a _NET_WM_STATE client message to the root window rather than edit the property itself. That is why the helper only works once the window is shown. I build an xcb_client_message_event_t with format 32 and the window's winId(). I set action 1 (add), the SKIP_TASKBAR and SKIP_PAGER atoms as the two properties, and source indication 1 for a normal application. I send it with the SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY masks, then flush. The atoms come from a small x11_atom helper that frees the reply with std::free and falls back to XCB_ATOM_NONE if interning fails.

The platform check goes through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). When there is no QGuiApplication, when the platform is Wayland or Windows, or when the connection is null, the function returns and does nothing. It needs QGuiApplication, xcb, cstring and cstdlib includes, and the build probably has to link xcb. The caller must invoke it after show(); that call site in the viewer still needs a look. A manual check should confirm that the window has no task bar entry under an EWMH window manager, and that running without X (offscreen or Wayland) causes no crash.